Reports can go to PDF, CSV and Excel, but the plain-text page rendering exists only as an in-memory string, so there is no way to save it as a file. I want the text form to be writable to disk like the other formats, with the same all-or-nothing behaviour. I also want the usage example at the top of the report header corrected so it matches the real ValuationReport::build call, and kept working by a test.

Today renderText turns a paginated Document into the "--- Page 1 of 2 ---" text, and writePdf writes through QSaveFile so that a failed write never leaves a half-written file behind. Text has no file writer, so callers have to paginate, render and save the result themselves, and they lose the temporary-name-then-rename guarantee. I'll declare writeText next to writePdf, taking the same RenderOptions. It paginates with pageLayoutOf(report.layout), renders the text, and writes it through QSaveFile. It throws ReportError with the file name and errorString if open fails, if the write comes up short, or if commit fails. Checking the byte count matters, because a partial write must not be committed.

The header example also calls ValuationReport::build with extra arguments and does not say where that function lives. I'll shorten the call to build(db, Costing::FIFO), point to report/StockReports.h, and note that the test file runs the custom-layout example. That test should copy the example exactly, use fixedOptions, and pin the full text output, including the per-department totals.